The game pauses itself when the window loses focus for a while, but only part of that behaviour holds up. A focus loss that starts before a game begins (on a menu, say) should still pause the new game if the player has not come back, and should not if they have. A loss in the very frame the last life ends should never pause the game-over fade-out. The tests also fake input by polling and then overwriting fields, which cannot express any of these cases honestly. They should describe a frame's input once and let the real input path handle it.

Right now the focus test sets input->WindowLostFocus to 1 and then calls RunFrameWithKey. That helper clears DelayAllUserInput, calls GetAllUserInput, and then writes KeyOnKeyboardPressedByUser over whatever the poll produced. The comment "as the poll leaves a lasting loss" admits the test is guessing at what the poll leaves behind rather than driving it. The same poll-then-poke pattern runs through the other fixtures too: direction helpers write JoystickDirection[INPUT_ALL], credit skips write MouseButtonPressed, the joystick set-up pushes a stick button and centres it again, and the interface fixture clears a list of fields by hand. None of it can say "the focus went away two frames ago and came back", because that history lives in the polling code these tests skip.

I want one value that describes a whole frame of input: a key, a held direction per source, a click, a control moved, and a focus event. I also want a single entry point that feeds it through the same code a real poll uses. RunFrameWith would run a main-loop frame with that input, and RunFrameWithKey and RunFrameWithDirection would just build the value. The direction helper would also take a source, and the interface fixture's three helpers would funnel through one. Small builders for a key press, a held direction and a click keep the call sites short. I could keep poking fields and add a WindowRegainedFocus flag to poke as well, but every new case would then encode my own guess about the poll instead of its actual behaviour.

Once input flows through the real path, some tests must stop assuming things. The options test for 'z' relied on setting JoystickButtonOne[INPUT_ALL] by hand. Now the key itself should raise it, so I'll assert that before checking that "Back" is not pressed. The movement test in the playing fixture should hold the keyboard source rather than INPUT_ALL, so the combining step is exercised too. The joystick set-up answer becomes a frame whose moved control is the first-button code plus the button, replacing the set-and-centre dance. Window resizing is called through screens rather than input, so the resize calls in the playing and credits tests need updating.

The new behaviour needs three cases. First, a loss taken as input before entering the playing screen, with no return, should leave GamePaused set after one frame of the game. Second, a loss followed by a return before the game starts should leave it unpaused. I'll feed those frames with TakeInput alone so no game frame runs in between. Third, the existing test already covers a loss in the frame that clears the board: the next level starts unpaused, then pauses a frame later.

For the last-life case I set Lives to 0 and PlayerDeathTimer to 2, then run a frame carrying a loss. The screen should then be in FADE_OUT. The fade should still finish and change the screen within a bounded number of frames; I'll give RunUntilScreenChanges 40. GamePaused must stay 0 throughout, since a pause there would freeze the fade and strand the player.

The existing table of key and lock combinations stays the same. Only its setup changes, building each frame from the key with the focus marked as lost. A pressed Space should still click, while a silent loss should not. Fixture code and the headers for the new builders probably need a look to make sure every file that includes them compiles.